Implied volatility is found only between 1% and 200% and only to a coarse tolerance. It fails outright for instruments such as digitals, whose price rises and then falls as volatility grows. When one quote in `calibrate` cannot be inverted, the command prints a half-finished "Calibrating with:" report before the error. The search should cover a far wider range and be much more precise. Where two volatilities fit the price, it should pick the one nearest the market's volatility at the strike. A failed calibration should print only its error line and leave the market untouched.

Today `BinomialTreePricer::implvol` runs a `BisectionMethod` over [0.01, 2] with a tolerance of 0.0001 and returns the midpoint of the bracket. Bisection needs a sign change between the ends. For a digital, the residue can have the same sign at both ends with two roots in between, so the search reports no root. Even when it succeeds, the coarse tolerance shows up in calibrated vols: the one-option calibration in `FuturesAreListedButLeftOutOfTheFit` now gives 22.8233% where the finer search gives 22.8241%.

I'll replace the bracket with a scan of the residue over 0.0001 to 10, sampled 16 times a decade (80 samples), refining each sign change to a millionth. Among the roots, I keep the one nearest the market volatility plus the smile at the instrument's strike, which keeps calibration stable when several roots exist. NaN prices still give NOT_FOUND. The header comment and the out-of-reach test move to the new bounds, 10 and 0.0001.

On the reporting side, calibration currently prints each row as it goes and stops mid-report at the first failure. The calibrate command should probably compute every implied vol before printing anything, and that still needs a look. The volatility tests should pin down that both `calibrate 1000 -1` and `calibrate <call_at_25> 1000` print exactly "Error: Failed to calculate implied volatility" and leave `market` unchanged. They should also pin the new 22.8241% figures in both the report and the market.